Anyone allowed to check out a table can currently give a percentage discount. Money off should need its own "can_apply_discounts" permission. Staff without it should still be able to check out normally without a discount, and an attempt to discount without the permission should be refused.

In checkout, the JSON body is normalised to an object and discount_percent is read through discount_percent_value, defaulting to 0. The only guard after that rejects infinity or values over 100 with "Invalid discount". Nothing limits who can send a positive percentage, so every user who can reach checkout can take money off. I'll add a permission check right after the value is read, using access::has_permission with "can_apply_discounts", and return access::access_denied_json when it fails. The check fires only when discount_percent > 0, so a missing key, 0, negative numbers and NaN (which fails the comparison) still go through without the permission. That keeps the no-discount path open to table staff.

Placing the check before the range validation means an unauthorised user gets access denied rather than "Invalid discount", even for a value over 100 or infinity. That is probably acceptable. The american checkout gets the same gate on discount_amount. Tests should cover four cases: a positive discount without the permission is denied, zero or absent works without it, a permitted user still gets a 400 for an out-of-range value, and a normal discount succeeds with the permission.